The player's lower export dock is still titled "AVI EXPORT", and its note reads "Export a camera to AVI". Export can now also produce MP4, so this wording misleads users about the formats they can get. The dock should describe export generically and name both AVI and MP4.

In CPlayerLayout::AppendLowerPanels, the POS_BACKUP_WIN rectangle holds the export dock. It is a Card panel titled "AVI EXPORT", with an Export icon centred 48 pixels below its top and a Note at y + 66 reading "Export a camera to AVI". The layout hard-codes a single container format. Once MP4 output exists, that label no longer matches what the feature does. I'm changing the card title to a plain "EXPORT" and the note to "Export a camera to AVI or MP4". I'm not listing formats in the title because that would keep going stale. Geometry stays the same: the icon rect and the 14-pixel note strip are untouched.

The longer note still has to fit within dock.width() on both the PAL and non-PAL layouts, so I need to check it visually. I also need to check whether tests or screenshot comparisons match on the old strings. Any translation entries for these labels probably need updating too. A test only needs to assert the new title and note text for both pal values.